Several operations can write a file onto the device card under a name the user picks while uploads are still waiting in that device's file job queue. They include creating a blackout recording, stopping a recording, trimming, and renaming a file. If the chosen name matches, in any letter case, a file a queued upload will write, that upload later replaces the new file without any warning. Such a name should be refused and the user told why. The queued uploads should still finish as queued.

Today, when CreateBlackoutRecording takes the name from its dialog, it probably checks only the files already on the card. It does not look at the upload names waiting in the controller's FileQueue. So a recording named "late_GJ" gets sent, and a queued "Late_gj.drc" overwrites it later. The card does not tell the two names apart by case, so the comparison has to ignore case. My plan is to check the chosen name, with its .drc extension, against the pending and in-progress upload names before anything is sent. On a match, the function returns kBlackoutNotSent and shows the KVSFILEOP text 15 followed by the name as typed. I am not picking another name on the user's behalf, because they asked for that name. The same rule belongs at the other places that write a user-named file: rename, trim and the recording stop. The rename message probably moves from text 15 to 16, so the new "pending upload" text can take 15. That renumbering still needs a check in the string table.

The test queues a 3000-byte local Late_gj.drc through a CKvsFileJobQueue on ctl.FileQueue(). It then types "late_GJ" into the dialog and expects three things. The result is kBlackoutNotSent. What is shown is the dialog, the list and a single say with text 15 plus "late_GJ.drc". Once the queue is idle, the only write seen is the upload, and the device holds its 3000 'L' bytes under its own name.